The menu can already show the player's best results for a level, but it cannot show how many stars the best win earned. Wins are about to be rated with stars, so the menu's best-results area needs the star picture, and the picture has to be loaded at startup along with the game's other pictures. While it loads, the loading progress bar should still count every step correctly.

At startup, the PictureFiles table lists ten entries: the eight Kwix pictures, then HintRingFile and StolenMarkFile. The loader walks that table in AppPicture order. Once everything is loaded, it calls hintMark.attach with the hint ring's info and then sets up the five screens. To show stars in the menu, I add a stars picture. Its file name, StarsFile, comes from screens/StarPictures.h, just as the mark files come from their own header. It goes last in the table, after StolenMarkFile, so its position matches PictureStars, which sits just before PictureCount in the enum. If the table and the enum fall out of step, the wrong image gets attached to the wrong picture.

After loading, the menu receives a pointer to the stars picture's info through menu.attachStars. This mirrors how hintMark gets its picture, and it means the menu never loads files itself. The progress bar counts one step per picture, so ProgressExtraSteps goes from 19 to 20, and the comment changes to say eleven pictures instead of ten. A test should check that PictureFiles has exactly PictureCount entries. It should also check that the menu's stars pointer is set after loading, and that the progress bar ends at its full count.